Some lines in the BMP test file builders do not match the project's formatting style. A ternary is broken across three lines, a loop body is packed onto one overlong line, and some trailing comments are misaligned. The code should read as the formatter would lay it out, so style checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. In Serialize, the colorsUsed ternary is spread over three lines with the `?` and `:` each on its own line, although the expression fits on one continuation line after the `=`. In PackColors, the loop that writes each byte of `value` puts its body on the same line, which runs past the column limit. The fix is to lay both out the way the formatter would, with the ternary on one wrapped line and the loop body on its own line. I keep the logic exactly as it is: the fullTable test, the cast of colorTable.size(), and the byte order of `value >> (8 * byte)`.

The sibling headers get the same treatment. That means aligning the trailing comments in BmpFile and IconImage and joining the const At accessor in Picture onto one line. The picture header also gains `<cstddef>` for size_t. No new test is needed; the existing serialisation tests should still pass unchanged, since the output bytes do not change.